The test support code for launching child processes repeats itself, and so do some test files. Both platform constructors of ChildProcess carry the same block that picks the stdout and stderr file names. The Windows side keeps its own UTF-8 to UTF-16 conversion even though the platform library already offers one. Two driver test files each define the same expected message strings, "Archivo importado correctamente." and "El archivo ya esta actualizado.". I want one copy of each of these, so a fix or wording change is made in one place. Behaviour must stay the same.

Today each ChildProcess constructor, the Windows one and the POSIX one, starts with the same three lines. They take the next number from the file-local atomic `counter`. They set `out_` to the given `stdoutPath`, or to `childN.out` under `outputDir` when that path is empty. They always set `err_` to `childN.err` under `outputDir`. Any change to the naming scheme has to be made twice, and the two copies can drift. On Windows the file also has its own `wide()`, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and throws "not UTF-8: …" on bad input. That duplicates the conversion the platform layer already provides as `platform::Utf8ToWide` in platform/Utf16.h.

I'm moving the naming into a private member, `nameOutputs(outputDir, stdoutPath)`, declared in the header and called by both constructors. A free helper would also work. A member, though, assigns `out_` and `err_` directly, with no return pair or out-parameters. `counter` lives in the anonymous namespace, so the member's definition has to come after it and outside that namespace. So I close the namespace after `counter`, define the member, and reopen it for the Windows-only helpers. I keep `wide()` as a thin forwarder to `platform::Utf8ToWide`, so the quoting and environment-block code that calls it stays as it is. The conversion logic now exists in one place. I still need to check that `Utf8ToWide` returns an empty string for empty input and reports invalid UTF-8 comparably. Otherwise a malformed argument could be passed on silently instead of failing.

The shared header gets `kImportado` and `kActualizado` as `inline const std::string` inside `vertek::test`. The two driver test files drop their own copies. With `inline` the definitions can sit in a header included by several translation units without duplicate-symbol errors. Both files probably already include that header, but I'll confirm that each still compiles without its local definitions.

Tests should pin down the naming behaviour on both platforms. Two children started with the same output directory get distinct `.out` and `.err` files. An explicit `stdoutPath` is used as given, while stderr still goes under `outputDir` with the counter number. On Windows, an argument or environment value with non-ASCII characters should reach the child unchanged. That shows the shared conversion is wired in correctly.